When an assistive program such as a screen reader or on-screen keyboard listens to the keyboard, typing in our windows falls behind on X11. Each key seems to wait for the listener to answer about the key before it, so with a slow listener the lag grows along the string until the text appears long after it was typed. Keys should be asked about as they arrive and go on in the order typed once answered. A key the listener takes should never reach the window, and every other key should arrive exactly once. Each key's lag should be about one answer's time, not grow.

Today `X11Gate` reads each xcb key press or release the moment it comes, keeps the `ReadKey` in `m_read` under a running number, and hands it to `KeyRule` through `typed`. The rule then lets it go in its turn. When it goes, the key is rebuilt as a `QKeyEvent`, offered to the input method, and passed on to the window system interface. Nothing in this path knows about assistive listeners. Probably Qt's accessibility bridge asks them about each key only once the key is delivered, and waits for the answer there. That makes the answers serial. With a listener that needs longer than the keys' spacing, each key waits behind the previous key's answer, which is the growing lag.

My fix is to ask the listeners at the point where the key is read. I'll use a new `AccessibleKeys` member, `m_listeners`. If `asks()` says someone is listening, I give the key its number at once and send the listeners an event built from the `ReadKey`. I note the number in `m_asked`, keep the `ReadKey` in `m_read`, and swallow the native event. The key does not join `KeyRule` yet. It joins in `answered`, which gets the number and whether the listener took it. A taken key is dropped from both `m_asked` and `m_read`. Any other key is given to the rule as `typed` would have got it, and then `look()` runs. In this way every key's question is in flight at once, and each key's lag is roughly its own answer time.

Another option the code suggests is to put the key into the rule straight away and skip it later if it is taken. That would let the rule hand a key on before its answer is known. Also, a key that goes at once from the head has to be held back until the answer arrives, so it is simpler to keep it out of the rule until then. When `typed` says the answered key can go immediately, I call `unsend` and let `look()` deliver it in the normal way. I still need to confirm that this matches how the rule counts keys in flight.

Delivery changes in a few places. A key that was asked about must not be asked again by the bridge, so when it is handed on and its number leaves `m_asked`, I call `passNext` with its type and code. This pairs with the bridge-side change that sends such a key past the bridge, so it reaches its window once. At the end of a turn, `passNone` clears anything left over. The key event gets built in two places now, so I move that into `eventOf`, which sets the timestamp.

Some edge cases need care. `busy()` has to count pending answers, or the gate may report idle while keys are still waiting. The listeners object probably creates children as its answers arrive. Those `ChildAdded` events must not be taken as the input method making something during a key, so I ignore `ChildAdded` when it comes from `m_listeners`. An answer whose number is no longer in `m_read` is ignored. Answers are expected in the order the keys came. The new timeout note says a listener gets about 100 ms, as long as the bridge allows, and an unanswered key goes on. I still need to check that `AccessibleKeys` reports those keys as not taken.

The test should run a listener whose handler takes 120 ms, longer than the bridge waits, and type into a file box at 40 ms per key. It should check that every character appears. From the fifth character on, once the box is open, each lag should stay at or under 250 ms scaled by `kSlower`, rather than climbing along the string. The listener setup must be restored afterwards so the other tests run as before.